Every place that reads a setting passes its own section name, key name and fallback. As a result the same setting can carry different defaults in different forms. The query tool's clock intervals, for example, repeat values the options dialog also hardcodes. The spelling of the key can drift too, as with BackGroundColor against BackgroundColor. Tests also cannot point a store at an arbitrary in-memory file, because only the default path can be served from memory. I want each setting's section, name and default to be defined once and used everywhere. I also want stores opened for any path to follow the in-memory routing for a run.

Today SettingsStore exposes ReadText, ReadNumber and ReadFlag, all taking a section string, a key string and a default, and matching writers that take a value instead of a default. Callers assemble these themselves, and the defaults are scattered literals. The clocks use 0/1/0 and 0/30/0, and the placement fallback is 640×480. The default constructor checks memoryStore().serves(defaultPath()) and opens the in-memory URI. The path-taking constructor always opens the file directly. useMemoryForRun only ever starts the memory store for defaultPath(). So a store built for another path silently bypasses the memory routing.

I'll have the default constructor delegate to the path constructor and move the serves check there. Then both routes behave the same. useMemoryForRun will take the path to serve, so a test or other context can redirect whichever file it opens. The schema will describe keys as typed objects carrying section, name and readDefault. I'll add Read and Write overloads for text, number and flag keys that forward to the existing primitives. That keeps the storage code untouched and just removes the caller-side bookkeeping. ReadOr covers text keys whose fallback is only known at run time. A single readDefault can't express that, so I'm adding a variant rather than forcing a fake schema default. The Number and Flag overloads don't need one for now.

Callers must switch. ReadPlacement and WritePlacement will take a key group instead of a section plus defaults. The options dialog and query tool will use Read and Write, and will obtain stores through their context's settings. The clock fallbacks before the try will read readDefault from the keys. Every caller of useMemoryForRun needs a look to pass a path. Tests should check three things. A store constructed with an explicit path that was started in memory lands in memory. Read returns readDefault when the key is missing. Write followed by Read round-trips each key type.